The catalogue and category dialogs and wizards each carry their own copy of the messages that explain why a name was refused: empty, duplicate, or a database error. These copies drift apart and repeat the same switch. All of them should report a refused name the same way, with the correct wording for catalogues or categories, and each dialog should keep its current focus behaviour.

Today the category dialogs have a local reportName that picks the category texts. The catalogue dialogs have a different reportName that takes the empty and duplicate texts as parameters. Both wizards and frmWNewCatalog repeat the same switch over NameCheck inline. Every copy shows the same three messages. Where they differ is focus: the helpers always put focus back on the name box, the wizards never do, and frmWNewCatalog does it only for Empty and Duplicate. I am adding one shared function to the dialog-parts header, next to BrowseForPicture, and it needs the NameCheck type from CatalogueRecords.h. A small enum saying whether the name belongs to a catalogue or a category chooses the texts. I prefer that to passing strings, which is what let the copies drift.

The helper only shows the message and says nothing for Ok. Focus stays with each caller, because the callers really do differ. Each caller also supplies its own empty-name title, such as "New Category" or "Catalogue Wizard". Tests should cover four things: each NameCheck gives the right text and icon for both kinds, the error text is prefixed with "Error:", Ok shows no message, and frmWNewCatalog still leaves focus alone when the check is Failed.